In the patient selection form, typing while the target edit is not a formatted edit still reaches the patient list, whose own search moves the selected row. Typing should never move the list, whatever the target edit is. Otherwise the chosen patient silently changes under the user.

In TPatSelectForm::FormKeyPress, the typed character is converted to UTF-8 and inserted with SetSelText only when the target is a formatted edit. Only inside that branch is key cleared to 0. When TargetEdit points at something else, such as a plain QLineEdit, key is left alone and probably reaches the grid's own incremental search, which then jumps to a matching row. That is the bug: the list has no search of its own that we want to expose, yet one is reachable by this path.

The smallest fix is to clear key after the branch instead of inside it, so every key press is consumed whether or not there is a usable edit. I prefer this to hunting down and disabling the grid's search, because it keeps all typing routed through one place. The existing test that covers a plain target should type more than one character ("Ab") and then a backspace. It should check that the plain edit stays empty and that rowID() is still 2, so that any movement of the list is caught.